The shell tests build the main screens with an application state that belongs to each test fixture. The screens keep a pointer to that state, so if anything still reaches it after the fixture is torn down, it points at a destroyed object. The application state the main screens sign out through should stay valid for the whole test run.

Right now ShellFixture owns appState as a member. makeMain() sets its onCleanBeforeDisconnect to log the session out, sets signIn to return signInScreen, and passes &appState to MainRootViewController through env.application. The controller, or something it schedules, probably holds on to that pointer longer than the fixture lives, for example through queued events that QCoreApplication processes later. Once the fixture is gone, that pointer is left dangling. Changing the order of teardown in each test would be fragile. A single function-local static FakeApplicationState in an anonymous namespace lives until the program exits, so the pointer handed to the screens stays valid.

Because the object is now shared across cases, makeMain() has to rebind both callbacks every time so each case signs out through its own session and sign-in screen. Those lambdas still capture this, so a callback that fires after its fixture is gone needs a look. The appState member probably comes out of the fixture header. A test should sign out from the main screen and then tear down the fixture, and nothing should touch freed memory.